The output level meter has no clear, tested definition of how it responds to audio. The wanted behaviour: once per host block, the meter moves one tenth of the way toward that block's output peak. The peak is measured in decibels, clamped to the range −70 dB to 0 dB, and mapped onto 0 to 1. The meter should then react predictably, and any change to its smoothing should be caught.

The processor exposes `meterLevels` as atomics that the editor reads, but nothing pins down how they relate to the audio. I need to check how the processor updates them today. It may measure something other than the final host output, or update at a rate other than once per host block. For example, it may update per internal engine block, which matters because host blocks can be longer than the engine block. The rule I want is `new = 0.1 * target + 0.9 * old`. The target is `clamp(20·log10(peak), −70, 0) / 70 + 1`, and the peak is the channel's magnitude over the whole host buffer.

The test should use a patch that reliably makes sound: program 4 with X and Y at 0.5. It should first run a few blocks so the fold-down's latency has passed and the output is not silent. Then, for each of 20 blocks of 512 samples, it reads the meter before processing, computes the expected value from the returned buffer, and compares it to the meter with a tight 1e-6 tolerance. Asserting that the peak is positive keeps log10 away from zero. The clamp covers very quiet blocks and blocks that go over full scale.